The shaped benchmarks run only on today's tree shape, the real shape, and (optionally) the real shape without links. They never measure a picture-rich document, so nobody can see what pictures cost in time or memory. We want a picture-rich real shape and a matching twin without pictures in every shaped benchmark. Both should be skipped for trees too large for the document reader to take.

Right now addShapedSizes loops over the shapes 0, 1 and 2 for each size, and registers shape 2 only when withoutLinks is set. The storage benchmarks copy the same inline loop for their locations. Adding shapes 3 and 4 means one more condition, and this one depends on the size: the picture-rich tree at a million ideas has a stored text over the reader's cap, so the pair must stop at kLargestPictureRich. I'd rather not repeat that rule in several inline loops. I'll put it in a single shapes(withoutLinks, ideas) function that returns 0 and 1, then 2 if withoutLinks is set, then 3 and 4 if ideas is at most kLargestPictureRich. Both addShapedSizes and the storage registration will call it.

The bound is inclusive, so 100,000 ideas gets the pair and 1,000,000 does not. The header's default ideas of 0 means a caller that gives no size gets the pair. The archive-decode benchmark keeps its own inline 100,000 check. It would probably be cleaner routed through shapes() too. A test should pin down the lists: {0,1}, {0,1,2}, and {0,1,3,4} at exactly the limit, with no 3 or 4 just above it.